Several source files in the history-logging code and the RPC/XDR layer, along with their tests, do not follow the project's formatting style. Lines run past the 80-column limit, and `#include` blocks are not in sorted order. Every edit then mixes real changes with layout noise, and any formatting check flags these files.

Please bring the files into line with the standard style: wrap long lines, join lines that fit within the limit, and sort the includes. Behaviour must stay exactly as it is. This should be a layout-only change.

The history-logging file works, but its layout has drifted from the rest of the project. Several lines go past 80 columns. Examples include the `nt_map_path`/`stat` conjunction in `collecting()`, the `open` call in `append_line`, the clamping expression in `add`, the buffer declarations in `write_command_line`, and the one-line body of `ksi_clp_log_app_name`. The include block also lists `qmthread.h` before `ks_product.h`, which breaks alphabetical order within the `orvexks` group. The same kind of drift appears in the XDR stream code, the virtual-circuit client and the rpcbind test. Some of those files go the other way: declarations are wrapped early even though they would fit on one line.

The fix is to apply the project's standard formatting, probably driven by its formatter configuration. I will not hand-edit to taste. Doing it by hand would give a result the next formatter run might reshuffle, so I want output that is stable under the tool. That is also why lines that now fit within 80 columns get joined in the XDR file, for example the `code_elements` and `xdr_pointer` signatures and the `xdr_timeval` condition. A tool-driven pass is symmetric in that way.

Nothing about behaviour should change. The `snprintf` formats, the clamping in `add`, the `kCommandLimit` check in `log_words`, the app-name filter in `log_elapsed`, and the `MSG_NOSIGNAL` send loop must all stay token-for-token identical, with only whitespace and line breaks moving. I will check each wrapped expression in particular. In the ternary inside `add`, a reflow must not alter the grouping, and since the formatter only changes whitespace, operator precedence stays the same. The multi-line `if` condition in `send_call` keeps the same short-circuit order.

The one step that is not purely whitespace is include reordering. Sorting puts `ks_product.h` ahead of `qmthread.h` in the logging file. In the XDR file it moves `internal/alloc_fault.h` to the top and `rpc/xdr/xdr_stream.h` to the end of its block. If any of these headers silently relies on another being included first, the build breaks. That would be a header that is not self-contained, and I should fix it in that header rather than by reverting the order. I still need to look at whether `ks_product.h` or `alloc_fault.h` depend on anything that earlier includes used to provide.

Beyond these files, other sources may have the same drift. It is probably worth running the formatter across the whole tree in the same pass, so the style is uniform and later changes stay clean. That choice is separate from this change and I will not assume it here. If the project has a formatting check in CI or a pre-commit hook, it should pass afterwards on every touched file.

No new behavioural test makes sense for a layout-only change. What pins it down is this: the project builds cleanly, and the existing test suites still pass unchanged, including the rpcbind tests whose own source is being reformatted. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the layout matches the configured style.